The quantity dialog class, Tstokayarinti, exposes its public and private API under Turkish names: the opening-form enum values, the result codes, and the fill, read and recompute methods. The rest of the codebase is moving to English identifiers. These names should become English so callers and tests read consistently, with no change in the dialog's behaviour or in its Turkish user-facing text.

The dialog's header declares the Form enum with StokListesinden, YenilerListesinden, KampanyaListesinden and SepetSatiri. It declares the Sonuc results Eklendi = 1 and Vazgecildi = 2. It also has Doldur to load a record, miktarYazisi, birimFiyat and indirimOrani as read accessors, Hesapla to recompute the totals, and the private helpers KoliyeYuvarlaUygula and Kapat. This is a pure rename. I'll map these to FromStockList, FromNewList, FromCampaignList and BasketLine; Added and Cancelled; fill, quantityText, unitPrice, discountRate, recompute; and roundUpToPackages and closeWith. The numeric result values 1 and 2 must stay as they are, because openers probably compare the exec() result against them. I'm leaving the data member names (adet, birimfiyat, edindirim, ParcaliTus1) and the enum type name Sonuc alone, to keep the change narrow.

Every use has to move together. That covers the implementation file: the button lambdas, the textChanged hookup, the switch in fill, and the GridPanel2 visibility check. It also covers callers such as StockListPage::SepeteEkle passing FromStockList, plus the tests that call quantityText, unitPrice and discountRate. Other openers, such as the new-items list, the campaign list and the basket-line opener, probably reference the old enum values too and still need a look. The existing tests already pin the behaviour: typed quantity text, unit price before and after the F4 keys, and the preset discount rates. They only need their calls renamed, and should pass unchanged.